When I pick a material that has no texture in the model attributes page, the preview is blank. A user choosing or adjusting a plain coloured material then has nothing to look at. The preview should show that material's colour, the same colour it is drawn in, so plain materials can be told apart and checked as easily as textured ones.

Right now `GetPreviewBitmap` saves the current texture to a .bmp when `HasTexture()` holds and otherwise returns an empty vector. The existing test for a material without textures even asserts that the preview is empty. So the page has nothing to show for any plain material. I'll keep the texture path as it is and return straight out of it. If there is no material at all, I'll still return empty. For a plain material I'll build a small solid square, 16 by 16, in the material's diffuse colour. Each channel gets clamped to the range 0 to 1, scaled to 255 and rounded, then passed to the existing 24-bit BMP encoder. That reuses the same file format that texture previews already go through, so callers such as `WritePreviewFile` probably need no changes.

The empty-preview assertion comes out of the untextured-material test. A new test sets diffuse to (0.8, 0.4, 0.2). It checks the "BM" signature and reads the pixel-data offset from the header. It then expects B=51, G=102, R=204 at both the first pixel and the last pixel, with the last pixel's position computed to allow for row padding.